The OSS worker sources and their tests do not follow a consistent layout. Some short lambdas are wrapped over several lines while other calls run past the line limit. Trivial switch cases take three lines each. Log statements that stream an error's code, message and request id break in arbitrary places. Namespace closers carry no comment saying which namespace they end. I want these files brought in line with the project's formatting style so that later functional diffs stay small and readable. Nothing about runtime behaviour, emitted signals or log text should change.

The job is purely a layout pass. In the file-work runner, `run()` has a `report` lambda whose `emitUnlessStopped` call is spread over three lines even though the `sigFileWorkFailed` emit would fit on one line inside the lambda. The `switch (workType)` gives each of `ListFiles`, `ListFileInfo` and `RemoveFiles` a separate case label, call and `break`. `logListFailure` splits its `QLOG_ERROR()` chain in the middle of a label/value pair, so `",message:"` ends one line and its value starts the next, and the delete-failure branch in `removeFiles` breaks its chain in yet another place. The file also ends with a bare `}` that closes the `Nimbrel` namespace without saying so.

I could hand-edit the worst spots, but hand edits drift. Instead I apply the same rules everywhere: short case labels stay on one line, and a lambda argument wraps onto its own line when the call would otherwise be too long. Streamed logs start new lines only between label-value groups, with the label kept next to its value. Namespace closers get a `// namespace Nimbrel` or `// namespace` comment. Constructor initialisers in the tests go one per line with leading commas. Test data rows put each streamed value on its own line.

Because these are the formatter's rules, the other OSS sources get the same treatment at the same time: the downloader, the uploader, and both test files. Formatting only those that happened to be touched would leave the tree half converted. The edge case to watch is the string literals in the logs and signals. The label texts such as ",code:" and ",requestId:" and the message "oss work type is invalid..." must come through byte-identical. Only the whitespace between tokens may change.

No new test is needed, since no behaviour changes. The existing tests are the check. The worker test compares failure messages such as "config file name is empty..." and "config content is error..." exactly. The operations test compares error codes and headers exactly. Both should pass unchanged after reformatting, and a clean build shows that no token moved out of its scope.